If QTWEBENGINE_REMOTE_DEBUGGING is already set in the environment the browser is started from, the debugging port opens even when CLIPMOOR_REMOTE_DEBUGGING=1 is not given. The port should open only on that explicit opt-in, because an open port lets any local program drive the signed-in browser.

Right now applyRemoteDebuggingConfig returns false as soon as CLIPMOOR_REMOTE_DEBUGGING is not "1", and also when the embedded config cannot be read or lacks a label or port. In every one of those cases it leaves the process environment untouched. A QTWEBENGINE_REMOTE_DEBUGGING value inherited from the parent shell therefore still reaches the web engine. The config's label holds that variable name, so to clear it I first need to read the config whatever the opt-in says.

I will load the config in all cases and fall back to an empty object if the file does not open. If the label is empty, I return false. If the opt-in is missing or the port is empty, I qunsetenv the label and return false. I also update the header comment to say the variable is removed. The test should pin down three things: the variable stays unset on the plain path, a preset value of 9222 leads to a false return, and the opt-in still sets 27896. It would help to also check that the preset value is actually gone afterwards.